When the target keeps times in 100 ns steps, as NTFS and Windows shares do, source times with finer nanoseconds never match exactly. So every unchanged file counts as newer and gets copied again on every run. Times that differ by less than a microsecond should count as the same, the way coarse whole-second and FAT targets already do.

Today timesMatch returns true straight away only when the difference is exactly zero. Beyond that it allows slack up to 2 * kNanos when coarseDestination is set. A Linux source stamp such as ...656182765 ns lands on an NTFS target as ...656182700, only 65 ns away. That target probably isn't flagged as coarse, so the pair falls through as a mismatch and the file is treated as Newer. I could try to detect NTFS the way the FAT and exFAT magics are detected, but Windows shares keep 100 ns too and some other file systems round to 1 µs. A fixed floor is simpler and covers all of them. I'll compute the absolute distance first and treat anything under 1000 ns as equal, before the coarse check runs.

One side effect: the existing classify row "one nanosecond newer" now has to expect Same, so I'll rename it. In the classify data I'll pin the NTFS case (65 ns apart gives Same) and a full microsecond apart, which must still give Newer, so the boundary is covered. A folder-copy test should also check that an NTFS-rounded target file is left alone.